The routine that packs a 4:2:0 picture's Y, Cb and Cr planes into YUYV lives in the V4L2 output code and is declared in its header. It is plain colour conversion, though, and belongs with the other 4:2:0 helpers such as bgrToYuv420 and yuv420ToBgr. Move it there so the conversion code sits in one place and its tests sit beside the other YUV tests. Document the exact byte layout it produces. Its behaviour must not change. A few lines in this file also need reformatting to the project's formatter style.

packYuyv is defined today in the V4L2 output source, just after the anonymous namespace, and declared in the V4L2 header. That declaration describes it only loosely, as a picture's planes "as YUYV". The function creates a CV_8UC2 Mat the size of y. For each row it reads the chroma row at row / 2. For each pair of pixels it writes luma[x], blue[x/2], luma[x+1], red[x/2]. Nothing in it depends on V4L2. It is the inverse-side sibling of bgrToYuv420 and yuv420ToBgr, so its definition and declaration go to the YUV source and header. The new declaration there spells out Y0 Cb Y1 Cr order and the 2-channel result. Because it stays in namespace glintara, V4l2Output's call through yuyv_frame_ should still resolve. The V4L2 source probably already includes the YUV header for yuv420Planes, but that needs checking.

I move the body exactly as it is rather than rewriting it with OpenCV merges. That keeps the behaviour identical. One edge case is left as it stands: the loop condition x + 1 < cols means an odd final column is never written. The move is not the place to change that.

A test next to the other YUV tests should fix the layout. A 2x4 luma with a 1x2 Cb and Cr should come out as 2x8 bytes in Y Cb Y Cr order. Both rows should reuse the same chroma row, and the output type should be CV_8UC2. The rest of this file only needs formatting: the yuv420Planes initializer and the deviceError message get rewrapped, and the text they produce stays the same.